Some JPEG textures get rejected as undecodable even though the decoder produced a usable picture. One case is a file with a few stray bytes before the end marker. Another is a file that is slightly truncated. Both should load like any other texture, at full size, with the decoded pixels intact. Only a decode that genuinely fails should be reported as an error.

In loadJpeg, any nonzero return from tjDecompress2 is treated as failure and logged as "Can't decode texture image". TurboJPEG also returns nonzero for non-fatal conditions, such as extraneous bytes before the EOI marker or premature end of data. In those cases the buffer is still filled: rows that are missing from a cut-short file come out grey. So the code currently treats a warning as an error. The fix is to check tjGetErrorCode after a nonzero return and log only when it isn't TJERR_WARNING. I won't set TJFLAG_STOPONWARNING, and I won't skip the check entirely, because fatal errors still need the log. The header check stays as it is.

The test starts from a clean JPEG written by the fixture. It asserts that the file ends in FF D9 and builds two variants from it. The first inserts three zero bytes before that end marker. The second drops the final 40 bytes. For each variant it loads the texture, checks that GL_TEXTURE_WIDTH is 16, and compares the first 64 bytes of the readback with the clean reference. Those 64 bytes are the 16 RGBA pixels of the first row, which are decoded before the truncation point. The test should not compare whole images, since the cut file's tail is grey by design.